Item ownership across the codebase relies on raw pointers and manual returns to the item pool. A callee sometimes frees an item it was handed and sometimes does not, which makes leaks and double frees easy to introduce. Slot setters and calls that throw or drop items should take an owning handle, so ownership moves at the call and cleanup is automatic. Tests must compile and behave as before under this.

At present, calls such as `inventory->setSlot`, a chest's `setItem` and `RemoteAlchemyLab::setItem` take a raw `Item*`. Each callee has to decide whether to keep the pointer or hand it back with `freeItem`. `RemoteAlchemyLab::setItem` frees the item itself when the slot is past `kOutputSlot`. `GameRemoteClient::throwItem` and `dropItem` encode the item and then free it by hand, and `dropItem` even takes an `Item*&` so it can null out the caller's pointer. I am moving these signatures to `ItemPtr`, an owning handle, passed by value. Moving it in makes the transfer explicit, and when the handle is dropped the item goes back to the pool, so the manual `freeItem` calls go away. Where code still only inspects the item, as `consumeItem` does, I leave the raw pointer.

The test helpers such as `game_test::makeItem` and `newItem` still return raw pointers. Call sites therefore wrap them in `ItemPtr(...)` at the point of handoff. In this test file, that applies to the quick-row slots in the HUD test and the throw-key test. The tests need no new assertions. The existing checks on the HUD, the held stack and the thrown items should pass unchanged, which shows that ownership moved without changing behaviour.